Several sample-level writers each carry their own identical copy of the catalogue-name lookup. Several level run tests likewise repeat the same walk-map blocking check and goal-panel accessor. These copies can drift apart. Each helper should live in one shared place, so that every writer and test uses the same behaviour.

Today each sampledata group writer defines a local Prototype(const char*) that scans Game::kPrototypeRows up to kPrototypeRowCount with strcmp. It returns the name when the game's catalogue knows it and an empty string otherwise, and the writer then fails instead of placing an unknown kind. I am moving one copy into SampleLevel, next to At and the other shared node builders, so it sits outside the anonymous namespace and the writers can reach it. SampleLevel.cpp now needs PrototypeCatalogue.h and <cstring>. While in the includes I am also dropping the duplicated <set>. The header probably needs a declaration, and the per-writer copies go.

The run tests have the same problem with Blocked and Goal. Those move into GameRunTest as protected statics, which needs the GoalItem, GoalsPanel and LevelMap includes. Some copies take int coordinates and some take float. I am keeping the float signature, since the float versions truncate with int(x) and then do the same arithmetic as the int versions, and int arguments convert implicitly. Snow's own Blocked overload taking FloatPoint still needs a look to confirm it doesn't clash. Behaviour should stay the same, so the existing level tests should keep passing unchanged.